Several source files, including this local fake-service helper for tests, have lines that run past the project's column limit and wrap inconsistently from file to file. I want the code reformatted to the project's standard formatter style so every file looks the same and later edits produce clean diffs free of layout churn. Behaviour must not change at all.

This is layout only. In this file, `SampleSong::page()` builds its HTML by joining `QStringLiteral` pieces with `title` and `singer`. The `/anti.s` branch of `answerService` returns either the song's own `link` or an address assembled from `origin` and `rid`, and the `getNewMuiseByRid` branch returns a small `<Song>` record. Each of these expressions is wrapped by hand and runs past the limit the rest of the code is meant to follow. The other files have the same problem in different forms: hand-aligned trailing comments in `ServiceConfig`, one-line member function bodies, and packed aggregate initialisers in `catalogue()`. Fixing a single file by hand would leave the tree inconsistent, so I'll run the formatter over everything and accept what it produces, including its odd lambda-argument wrapping in the `ResolveSong` tests, instead of tuning lines by hand.

The risk is changing meaning by accident. Each concatenation has to keep the same operands in the same order, and no string literal may be split. The ternary in `/anti.s` must still select between the whole assembled address and `song.link`. No new test is needed. What proves the change is that the existing tests pass unchanged and that running the formatter again changes nothing more.